Repainting the black bars around every frame is too expensive. With a portrait picture in a landscape view, clearing the whole bars each frame costs more than converting the picture. In a steady stream every frame lands in the same place, so the bars are already black, and the redraw should skip the work that isn't needed. It must stay correct, though. When the picture changes shape on a canvas of the same size, whatever the old picture covered still has to be blacked out, on both canvases the view swaps between.

Right now paintBars runs after drawing and clears everything around the picture on every frame: the rows above and below, plus the slack, and the left and right margins of each picture row. That also wipes out the bytes the converter spills past a row's end. For a narrow picture in a wide canvas, the side margins are most of each row, and that cost beats the conversion itself. I'll have each VideoCanvas remember the rectangle whose surroundings are already black, starting at -1 for unknown. When the geometry and picture size match that rectangle, paintBars only clears the spill. That is up to kSlack bytes past the right edge of each picture row, capped at the distance to the next row's left edge, so it stays in the bar and never reaches the picture.

Keeping it per canvas matters because the view swaps between two canvases, and each holds its own bars. resizeCanvas has to forget the rectangle whenever the dimensions change or the byte buffer is resized, since either can leave stale bytes. A cheaper check, such as comparing only canvas size, would be wrong. A 640×360 frame after a 480×480 frame on the same 640×480 canvas would leave old picture pixels where the new bars should be.

The test feeds full, wide and narrow frames into a 640×480 view, three of each, for two rounds. The repeats make each canvas take the known-bars path, and the second round reuses canvases that have already seen every shape. After each frame it samples pixels on both sides of every bar edge: 60 rows for wide, 80 columns for narrow, none for full. Bar positions must read black and picture positions bright.